Opening a table that holds many positions is slow. The positions list is loaded from the database and then shown in the grid, and both steps get slower the more positions a table has. A table with hundreds of positions should open about as fast as a table with two. Loading a table's positions, and loading the orders of a visit, should return exactly the values they return today. That includes NULL and missing columns, which must still come out as empty text and zero numbers. Only the time it takes should change.

Today `positions(int table)` and `visitOrders` run their query and then loop over the rows with `q.next()`. For each row they call `Position::fromRecord(q.record())`. That builds a fresh `QSqlRecord` per row. `fromRecord` then reads 27 columns through `field()`, directly for `ZeitStempel` and through the helpers `text`, `whole` and `number` for the rest. Each `field()` call does `r.indexOf(QLatin1String(name))`, a name lookup over the record's columns. So for every row we copy the record once and do 27 searches by column name, even though the column layout cannot change within one result. On a table with hundreds of positions, that per-row overhead is the part I can remove without touching the SQL.

My plan is to resolve the column indices once per result. I'll add a small struct that takes a `QSqlRecord` and stores the index of every column `Position` needs, with −1 for columns the result lacks. Then I'll add one row reader that takes those indices and a value accessor. The accessor is a template callable, so the reader works both on a `QSqlRecord` and on the current row of a `QSqlQuery`. For the query case, the accessor calls `q.isNull(i)` and `q.value(i)` directly, so no record is built per row. I'm choosing this over simply caching indices inside `fromRecord`, because `fromRecord` only ever sees a record; the per-row `q.record()` copy would stay.

`Position::fromRecord` keeps its signature and behaviour, since other callers probably rely on it. It becomes a thin call into the same reader, with an accessor over the record. A new `readPositions(QSqlQuery&)` replaces the duplicated loop in both `positions` and `visitOrders`. The old anonymous-namespace helpers `field`, `text`, `whole` and `number` go away; `text`, `whole` and `number` become lambdas inside the reader.

The edge cases that must not drift are NULL and missing columns. The old `field` returned an invalid `QVariant` for a negative index or a NULL value. Both new accessors keep the exact `i < 0 || isNull(i)` check, so `toString()` still gives an empty string and `toInt()`/`toDouble()` still give zero. `ZeitStempel` still goes through `toDateTime()` on the same variant. The check for −1 must come before `isNull`, so a missing column is never passed to the query. `q.record()` is read before the first `next()`, which is fine for learning the column names.

The other half of the slowness is in the grid. `PositionsGrid` sets `ResizeToContents` on both headers, which makes the view measure every cell whenever the model changes. I'll switch both headers to `Fixed` and keep `Stretch` on `ArtikelName`. A `fitToFont()` will size things from the font metrics instead. The row height comes from the font height plus padding. `Zeit` is sized to "00:00", `Preis` to "9.999,99", and `Abr` to the wider of its header text and `PositionsModel::checkMark()`, so the mark still fits. Because widths now depend on the font, `fitToFont()` also has to run again when the font changes, through a `changeEvent` override that watches for `QEvent::FontChange`. That means a header declaration and `#include <QEvent>`.

Tests should pin the reading path. A position with NULL text and number columns should read back as empty strings and zeros through both `positions` and `visitOrders`. Every field should round-trip, the timestamp included. `fromRecord` should still work on a record that lacks some columns. Row order from the queries should stay unchanged. For the grid, a check that the `Abr` column is at least as wide as the check mark would catch clipping.